Loading a document that has its Machine group but lacks the Devices group is refused with the "document has no machine" error. That message is misleading. Such a file is most likely cut short, because the settings group is written after the state group. The user should get the truncation error for that case. A file with no Machine group should still get the no-machine error.

Right now TEmulatorDocument::LoadFrom checks the two groups together. If either "Machine" or "Devices" is missing, it throws EFileRefused with SErrorDocumentNoMachine, and the description names both groups. That mixes up two different failures. A document the program writes holds the machine's state group and, after it, the settings group. So a missing Machine group means the file is not a real document. A file that has Machine but no Devices was most likely cut off partway. I split the single check into two in that order. A missing Machine group keeps SErrorDocumentNoMachine. A missing Devices group gets SErrorFileTruncated. The unknown-machine report through RecreateMachine(index) with a negative index still comes first, so a bad class name is reported before either group error.

I still need to confirm that SErrorFileTruncated already exists as a resource string with wording that fits. I also need to update the comment so it states the order the groups are written in. Tests should cover three files: one with no Machine group, which should raise the no-machine error; one with Machine but no Devices, which should raise the truncated error; and one with both groups, which should load normally.